Fixed-form source that contains interface blocks (INTERFACE … END INTERFACE) is handled badly today. The procedure heads and declarations inside a block are treated as real statements of the enclosing unit, so they enter names into the attribute table and can even open a new program unit. END INTERFACE also risks being read as an END. The classifier should recognise where an interface block opens and closes, so that later stages can skip its contents, handle nested blocks, and carry on with the enclosing unit afterwards.

Right now the classifier has no notion of interface blocks. INTERFACE is not one of the recognised statement heads, and END INTERFACE starts with END, so it is in danger of being taken as the end of the unit. The name-attribute pass depends on the classified statements, and it cannot tell that SUBROUTINE H inside a block is only an interface body. The result is a spurious unit and names like Y or G getting the wrong entries.

I don't want to add a new statement class here. Both INTERFACE and END INTERFACE stay unclassified, with error set as they are now, and the classifier result gets a separate interfaceBlock mark that is kNone, kOpens or kCloses. Downstream code can then keep a depth counter, which handles nesting and lets a stray END INTERFACE do nothing. Only well-formed heads get the mark: bare INTERFACE, a generic name, OPERATOR(.ip.), ABSTRACT INTERFACE, and END INTERFACE with or without a generic spec. Forms that look similar but are wrong get no mark: INTERFACE (X), INTERFACE X, Y, a trailing name after OPERATOR(+), a labelled B: INTERFACE. INTERFACE = 1 must still be an assignment. PROCEDURE and MODULE PROCEDURE lines stay unmarked.

The test should fix the class, the error flag and the mark for each of those rows, check that nothing is written to the listing, and check that END INTERFACE is joined as one keyword, ENDINTERFACE, rather than END. The name-attribute tests also need cases for a block inside a subroutine, nested blocks, an orphan END INTERFACE, and a head inside a block that must not name a unit.